Writing a tag is going to refuse any file that changed after it was read. The nanosecond-timestamp test sets the file's times after reading it, so it would now fail for the wrong reason. It should still check that a write keeps access and modification times exactly.

In TimesAreKeptToTheNanosecond, `load` both creates the file and reads the tag. The test then calls `utimensat` to stamp times with odd nanosecond values, and only afterwards edits `Title` and writes. Once `UpdateID3Tags` compares the file against the identity it recorded at read time (`readIdentity_`), that `utimensat` call probably makes the file look changed, since mtime, and ctime too, move. The write would be refused, and the test would no longer measure time preservation at all.

I don't want to loosen the identity check to suit the test, because refusing a changed file is the point. So I split what `load` does. `WriteFile` puts the bytes down, the times are set, and then `tag.SetFileName(path)` reads the file so the recorded identity matches what is on disk. The `before` stat is still taken after that read, so the comparison stays against the times the write must keep. The test should still assert that the write succeeds and that both timestamps survive to the nanosecond. A comment should say why the read comes last, so nobody folds it back into `load`.